zulpos's command line is parsed and documented by hand. Each command registers itself at start-up with a list of option names, operand counts, a summary, a description and a rank in the help. Each run then reads its values back as strings and converts them itself, for example the integer in --count or the amount in --amount. Help text and usage errors are also built by hand.

I want zulpos's commands to be CLI11 subcommands, as the simulator's options already are. Options should be typed and checked when the line is parsed. Help should come from those declarations. Mistakes should go to stderr with exit status 2.

Today the header declares a `Command` that carries its own grammar: `name`, `operands`, `min_operands`/`max_operands`, `summary`, `description`, a `std::vector<OptionDef>` and a `rank`. Each commands_*.cpp file calls `RegisterCommand` at namespace scope through a `const bool registered_...`. Lookups go through `FindCommand` and `AllCommands`, and the help comes from `ProgramHelp` and `CommandHelp`. `CommandContext` hands a run two `ParsedOptions`, one for the global options and one for the command's own. The run then does the typing itself. `run_print`, for instance, calls `ParseInteger("--count", o.ValueOr("--count", "1"))` and `ParseAmount` and indexes `positionals.at(0)`. So every command repeats conversion and defaulting, and a bad value is only noticed partway into a run rather than at parse time. The simulator's parsing already goes through CLI11 and is moving to validators built with `zul_cli::Check`, which leaves two parsing styles in the project.

The plan is to make each command a function, `Command AddPrint(CLI::App& zulpos)` and siblings, that adds its subcommand and binds its options straight to fields of a per-command struct. That struct is held by a `shared_ptr` that the `run` lambda captures, so the bound storage outlives parsing. `Command` shrinks to the `CLI::App*`, the three `uses_*` flags and `run`. The summary and description travel as the subcommand's description, as "summary\n\nthe rest". `CommandContext` loses `options` and its `global` becomes a plain `GlobalOptions` struct with typed members such as `host_dir`, `drive_root`, `context`, `answers`, `network`, `dialog_journal`, `package`, `version` and `bash_completion`.

I am dropping self-registration on purpose. The registry depends on static initialisers running, which probably works only while those objects are linked in. It also needs `rank` to order the help. An explicit list in command_line.cpp, declared here as `AddDirs` through `AddRehearse`, makes the order of the help simply the order of that list and costs one line per new command. A `CommandSetup` function-pointer type lets tests feed their own command, `zz-confirm`, into the same `CommandLine::Add` path.

Small helpers keep the option shapes uniform. `AddValue` covers one value per use with a type name. `AddRepeatable` covers options given several times and keeps their values in order, which matters for `--pay` and the y|n answers. `AddFlag` covers flags that take no value, so "--print=yes" is a mistake rather than silently accepted. `AddFileOperand` covers the FILE operand. Checks such as `Integer()` and `Amount()` attach as CLI11 validators or transforms. That is why `options.h` is no longer included by this header, and command files like print include it themselves. One subtle case is global options written after the command. They must still be accepted there unless the command has an option of the same name, which then wins.

The rest follows from that. Every commands_*.cpp becomes an `Add*` function with an options struct; print's run reads `o.count`, `o.transactions` and `AmountValue(o.amount)`. command_line.cpp gains the list, parsing, and a `Report` that prints help or the mistake. Main has to use that `Report` for exit codes. Any remaining use of `FindCommand`, `ProgramHelp` or `UsageError` in zulpos needs a look.

Tests should pin the observable behaviour. Global options go before the command, and the command's options and operand after it. A mistake yields status 2, a message on stderr and nothing on stdout, while help goes to stdout. A flag given a value is rejected. Repeated `--pay` values stay in order and are transformed. A non-integer `--printer-type` is refused. A missing or extra operand is reported.